The GUI interface keeps a pointer typed to the concrete TarnBromVpanel so it can ask for or change the current page. That ties the generic binding layer to this one instrument's main panel. It should reach the main panel only through a small, panel-agnostic page contract.

Right now TarnBromVGuiInterface forward-declares TarnBromVpanel and stores it as mainPanel through setMainPanel and getMainPanel. Anything that wants the page calls setPage or getPage on that concrete class. So the interface layer depends on a full APanel subclass even though it only needs those two calls. The fix is a small abstract main-panel interface with just the page contract. The panel inherits from it next to APanel and AParameterReceptor and marks setPage and getPage as overrides. The GUI interface then stores and returns an IMainPanel pointer. I prefer this to casting or templating the interface, because the panel already registers itself there and the page-fold behaviour stays in the panel itself.

The interface header needs the virtual destructor and the pure setPage/getPage. The page-fold meaning moves into that header's comments. Callers of getMainPanel that use anything beyond the page calls probably need a look, since they now get the interface type. The null default for mainPanel stays the same. A test should check that setting the page through the interface pointer folds and unfolds the panel the same way as before.